Fields that take a program name for the program store cannot be typed in correctly. The text classes today (1 to 7) cover digits, digits with a minus, upper-cased text, printable ASCII, any character and wide characters, but none matches a program name. A program name is letters, digits, "-", "@" and "_", with letters stored in upper case. The usual fallbacks either let through characters a name cannot hold or turn away "@" and "_". We need a text class that accepts exactly those characters and upper-cases letters as they are typed, so a name is valid as soon as it is entered.

Right now acceptsCharacter dispatches on textClass 1 to 7 and returns false in the default case. Before that switch it already upper-cases a lower-case ASCII letter into *stored when the class is 3 or 4. So classes 3 and 4 upper-case letters, but none of the seven accepts exactly letters, digits, "-", "@" and "_". Class 5 admits all printable ASCII plus half-width kana, and class 2 takes only digits and "-". A program-name field has no exact match, so either the caller filters again after entry or the user can type names the store would reject.

I add class 8 as a new case, not as a change to 3 or 4, because those classes have their own meanings and other fields depend on them. The new case returns true for an ASCII letter, a digit, "-", "@" or "_". I also add 8 to the existing upper-casing condition so lower-case letters come out upper-case, the same way 3 and 4 work. The letter test covers ASCII only, so full-width letters and kana are refused. Callers should use a named constant, kProgramNameClass, in the header rather than a bare 8. The header comments that say ZDN 1-7 in FieldCall, textField and TextEntry::textClass need to read 1-8. Since fieldInput sends a nonzero ZDN below 10 to textField, a field with ZDN 8 should probably reach the new class without more routing, though I still need to check how textField turns ZDN into textClass. Whichever program-name fields exist must then be switched to this class.

Tests should cover acceptsCharacter(8, ...). "a" should be accepted and stored as "A". "Z", "0", "-", "@" and "_" should be accepted unchanged. A space, ".", "/" and a half-width kana should be refused. Classes 3 and 4 should still upper-case exactly as they do now.